Formatting across the scripting bindings is inconsistent. Long declarations wrap with parameters aligned under the opening parenthesis, and braces are spaced differently from file to file. The code should follow one consistent style so that reviews are not cluttered by formatting noise and wrapped signatures read the same everywhere.

Today the declaration of JSB_jsval_typedarray_to_dataptr in this header breaks after the `void** data` parameter. The trailing `JS::Scalar::Type expected` is aligned under the opening parenthesis. The definition elsewhere uses the same alignment, and so do other wrapped signatures such as callFunctionValue, callOwnerMethod and the test helper checkIntegers. Elsewhere, braced initialisers and empty bodies have no inner spaces, as in `{nullptr}` and `{}`. The style I want breaks right after the opening parenthesis and puts all parameters on one line indented one level. It also puts spaces inside braces.

This is purely layout. The signature, the parameter types and the comment above it stay exactly the same, so callers need no changes. The declaration and the definition should both move to the new form so they still look alike. The matching reformat in the other sources goes along with it. No behaviour changes, so there is nothing new to test. Building the project and running the existing conversion tests unchanged is enough to confirm nothing moved.